The equaliser's fast path for a chunk is slower than it should be once several bands are active. For each sample, every active section waits on the one before it, so the per-sample cost grows with the number of sections, and pairing channels only partly hides that. I want the fast path to run noticeably faster with many active bands. Its output and filter state must stay bit-for-bit what it produces today, including signed zeros where identity bands are skipped and the non-finite fallback behaviour. The cheap path is only useful because it is exact.

Today `fastChunk` copies the input, since the output may alias it. It then walks channels in pairs. For each sample it pushes `a` and `b` through every entry of `p.active` in order, adding `+0.0f` where `zeroBefore` marks skipped identity sections, then applies `zeroAfter`, and checks finiteness as it goes. A leftover odd channel gets the same loop alone. The two channels give two independent recursions per section. But within one channel, section i+1 needs section i's output for the same sample, so the critical path per sample is the whole chain of multiply-adds.

That dependency can be broken by skewing in time. I take up to four consecutive active sections as lanes. At step t, lane j filters the sample lane j-1 produced at step t-1, and lane 0 takes the fresh input. Each lane still runs exactly the operations of `section` in the same order on the same values, so no result changes. The four lanes are independent within a step, and with channel pairs that gives eight recursions in flight. I'd rather do this than reorder or fuse the sections' arithmetic, which would break bit-exactness. Going wider than four lanes would lengthen the fill and drain for a 64-frame chunk. So `plan` builds groups holding band indices, coefficients copied lane by lane from `folded_`, and a per-lane zero to add. That zero is `+0` where identity sections were skipped before the lane and `-0` elsewhere, because `x + -0` leaves every value untouched, `-0` included. When no lane needs `+0`, a template flag drops the add entirely.

The edges need care. A group with `count` lanes has lag `count - 1`, so the first lag steps fill the pipeline and the last lag steps drain it. In those partial steps only lanes first..last hold real samples. I run the full step anyway, then put back the saved state of the other lanes so they never see a phantom sample. After the input runs out I feed 0, and lane 0's state is restored, so that feed is harmless. Lanes beyond `count` carry zero coefficients and their output is never read. A one-lane group has lag 0 and no partial steps. A chunk shorter than the lag also has to work: the full loop's upper bound `max(lag, frames)` keeps it empty, and the partial loops cover everything.

Groups run one after another over the whole chunk. The first reads the saved input, and later groups work in place on the output. That is sound because the write index `t - lag` never exceeds the read index `t`, and the read happens before the write within a step. When the plan has no groups, I copy the saved input straight to the output. Afterwards one pass applies `zeroAfter` and checks finiteness, so the fallback decision is unchanged.

The header needs the new per-group structure in `Plan` and a `runGroup` template for one or two channels. Each group loads its lanes' state from `state` at `2 * band` and stores it back afterwards. The groups array holds `kBands / kLanes` entries, so I need to confirm `kBands` is a multiple of four, or round that up. The plan now holds coefficient copies, so I also have to check that it is rebuilt whenever `fold` changes `folded_`.

Tests should compare the fast path bit-for-bit against `cascade`, output and state both, across every active-band count from one to all. They should cover identity bands skipped before, between and after active ones, with inputs containing `-0.0f`. They also need odd and even channel counts, chunks shorter than three frames, aliased input and output, state carried over several chunks, and a non-finite input that must still trigger the fallback.